IFC models are not recognised by file detection today. An .ifc file is a plain-text STEP file, so it is reported as some generic text format, or not recognised at all. Because of that, the reader, the summary and the coordinate-system lookup never treat it as a model. We want detection to identify IFC models by their content. They should appear in the format list with their own name and the .ifc extension, so the tools that read alignments and profiles from IFC can act on them.

Right now DetectContent sniffs the file kind. Text files go straight to DetectText with the head, whether the head is the whole file, and the extension. The kFormats table has no IFC entry, so a STEP physical file falls through to whatever text heuristics match, or to nothing. The summary reader, the checks and the named-system lookup all key off detection.format. Until detection returns an IFC format, none of them can treat the file as a model.

I'll add an IFC entry to kFormats, with key "ifc" and extension "ifc". In the kText branch I'll test for IFC before calling DetectText, because the generic text rules could otherwise claim the file first. Matching on content rather than extension is better, since a mislabelled file is still read correctly. A STEP file alone is not enough, because other STEP schemas exist. So the test requires the first keyword to be "ISO-10303-21;", allowing a UTF-8 BOM and leading whitespace. It then requires that the FILE_SCHEMA clause, up to its terminating semicolon, names a schema starting with 'IFC, compared case-insensitively. If the head cuts off before that semicolon, I search to the end of the head.

Elsewhere, the Format enum needs kIfc. The reader needs a case for it, and so do HoldsNothing and NothingText. SystemOf and the view loader should treat the format as IFC. Tests should cover these cases:
- A plain IFC head is detected.
- A head with a BOM and leading whitespace is detected.
- A STEP file with a non-IFC schema is not detected as IFC.
- A file missing FILE_SCHEMA is not detected as IFC.
- A file whose header comes after other text is not detected as IFC.